The Utf8Lossy test's layout doesn't match what the project's code formatter produces, so format checks probably flag it. The file should be formatter-clean, without changing what the test checks.

The test ReplacesEachInvalidSequence feeds several byte strings to utf8_lossy and compares the results with strings containing the replacement character bytes. One case writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: written as one literal, the hex escape would swallow the b. The formatter breaks adjacent string literals onto separate lines, so the current single-line form is not what it emits. The trailing comments also don't line up: the "cut short" comment sits one column left of the "a surrogate" comment above it, and the formatter wants them aligned.

I'll apply the formatter's layout directly. The input and the expected value each put "b" on its own continuation line. The cut-short comment moves right by one space to match. I must keep the literals separate rather than merging them, because merging would change the bytes under test. No assertion, input or expected value changes, so the test still checks the same behaviour, and nothing outside this test needs to change.